Text literals written for the server keep a backslash inside the quotes. A server with standard_conforming_strings off reads that backslash as an escape, and reads \' as a quote that does not end the literal. A literal must end at its closing quote under any server setting.

Right now quote() and escape() double single quotes, leave out NUL and turn a lone surrogate into U+FFFD. A backslash goes through unchanged. With standard_conforming_strings on, that is correct. With it off, the server treats the backslash as an escape, so a text like \', s_staffpos_hl=fio -- ends the literal in the wrong place. Doubling the backslash would break the other mode, where the server would read two backslashes. An E'' prefix cannot be used either, because escape() returns a body whose quotes stand in fixed text. So I write the backslash outside the quotes as '||chr(92)||'. The server reads that the same way in both modes.

The concatenation only works where an expression is allowed. Callers that put the body where a single constant is required still need a look. The header comment has to list the backslash rule. Users can legitimately type a backslash, so the comment should say that only the NUL and surrogate rules are limited to data from elsewhere. The test should read the backslash case back unchanged, and check that an update built around it changes only the target row.